The test sources don't match the project's formatting style. Several things are off: continuation lines in brace initialisers are misaligned, some lines run past the column limit, access specifiers are unindented, and includes are in inconsistent order. Running the formatter over the tree gives a pile of unrelated diffs, which hides real changes in review. The tests should be brought into line with the configured style so that a format check comes out clean. Test behaviour must not change.

In the ordering tests, the continuation rows of the `relations` initialiser in `EnumerationOrderIsTheOnlyTieBreak` sit a few columns left of the opening brace they belong to. In `NamesCompareCaseBlind`, the second argument to `ordena_tabelas` sits one column too far right. The expected `Levels` in the tie-break test is also wrapped mid-list, when it would fit on one line if broken after `order.levels,`. All of this is what a formatter produces when it aligns arguments to the open bracket: first correct the alignment column, then prefer breaking after the first argument so the braced list stays whole.

This is whitespace only. The contents of `relations`, the expected levels and `ordem_de_esvaziamento`'s expected names keep exactly the same values and order, so what the tests pin down is unchanged. The same pass goes over the other test files. There it wraps long `EXPECT_*` lines and `GTEST_SKIP()` messages, indents `protected:` by two spaces, reflows the `casos` table, and moves includes into the order the formatter expects. I'm not touching behaviour anywhere. If the project has a format check, running it afterwards should confirm the files come out clean. The tests just need to build and pass as before.